The program can already record values and raise alerts, but there is no way to tell one run to expose its current readings to Prometheus from the command line. A user has to rely on whatever Metrics.ini says. They want a `--metrics ADDRESS:PORT` option that serves the current values in Prometheus' text format on that address for this run, overriding Metrics.ini. A bad address or port must be refused at startup with a clear message, not found out later. Users also need to see from the help text how to keep the endpoint local to their own machine.

The command-line parser keeps its options in one struct. `parse` copies each value into the `CommandLine` result and then checks combinations in an if/else chain: `--send` needs one to three arguments, and `--simulate-control` needs `--simulate`. The first failing check sets `line.error`. Nothing lets a run name a metrics endpoint. `StartOptions` is gaining a `metricsListen` field whose comment says "empty: Metrics.ini decides", so the parser has to hand it a string. The `CommandLine` struct probably also needs a `metrics` member in its header, and whoever builds `StartOptions` should copy the value across. That still needs a look.

I'm adding a `metrics` option that takes a value named ADDRESS:PORT and storing its raw text in `line.metrics`. For validation I could write a quick split on the colon here, but the new `Monitoring::parseListen` already handles the awkward cases. It splits at the last colon, strips brackets from an IPv6 host like "[::1]:9745", and accepts only digits in the port, so a sign or spaces are refused. Calling that same function means the command line and Metrics.ini accept exactly the same syntax and give the same reasons for rejecting input. I throw the parsed address and port away and keep only the reason, which I prefix with "--metrics: ". The check only runs when the option is non-empty, because empty means "defer to the file". I put it first in the chain so a bad address is reported even if other options are also wrong. The help text suggests 127.0.0.1:9745 as the way to keep the endpoint on this computer.

Tests should cover these cases. A valid `--metrics=127.0.0.1:9745` and a bracketed IPv6 value both leave `error` empty and `metrics` set to the given text. A value with no colon, an empty port, or a non-digit port produces an error that starts with "--metrics: ". Leaving the option out keeps `metrics` empty, and the existing `--send` and `--simulate-control` errors still appear when `--metrics` is valid.